The tank editor has no undo. Every change to the tank goes straight in, whether it is a resized basin, a moved wall, a slider dragged or an object deleted. The only way back is to redo the change by hand or reload the file. Users need undo and redo, with menu text that names the step ("Rückgängig: …"). One gesture, such as dragging a slider or typing a number, should count as one step and not dozens. A control that merely shows the value it already had should leave no step. Loading or replacing a tank should start a fresh history.

Right now TankDocument::edit runs the change on tank_ and calls noteChange(). editObject and insert go through it, and so does remove when the object's index is greater than zero. Nothing is remembered, so there is no earlier state to return to. Since every change already passes through this one function, that is where history belongs. I do not want each editor box writing its own inverse operations.

I'll record snapshots, not commands. Before a change I copy the whole tank, and a step is a name, a target serial and that copy. To undo, I swap the current tank for the step's copy and push the current one onto the other stack. Undo and redo then share one travel routine, and redo needs no extra logic. For this, TZBecken and TObjektListe need deep copy constructors, because Objekte is a unique_ptr. Tanks are small, so copying per step is cheap. I still cap the undo stack at 500 steps and drop the oldest when it overflows.

To spot no-op edits I compare serializeTank of the changed tank with that of the copy. The object editor writes values back when it shows an object, and without this check every selection would add a step. Where the write-back really changes a value (because a control cannot represent the stored one), a scoped Quiet guard lets the edit through without recording it. That guard counter is checked before pushing. Under Quiet the change still calls noteChange, so the engine hears about it.

Merging is the subtle part. A merging_ flag stays set after an edit. The next edit with the same `what` and the same target as the top step leaves the existing snapshot in place, so the step keeps the state from before the whole gesture. endGesture() clears the flag. The editor has to call it on editingFinished, sliderReleased, clicked and activated, and those connections must come after the boxes' own handlers. Insert and remove end the gesture both before and after their edit, so they always stand alone and nothing merges into them. Undo and redo clear merging too, or a later edit could fold into a step that was just redone. Any recorded edit empties the redo stack. replace() clears the history, because steps from another tank would swap in foreign state.

The signatures change because every caller must give `what`. That touches edit, editObject, insert, remove, the ObjectBox::editRecord template, and probably all editor boxes and menu actions, which need a look one by one. After a travel, views need a new signal, `reverted`, separate from `replaced`. The object editor should keep the same object selected by serial, reload the basin values and refill the tree. Travel also emits historyChanged and noteChange, so menu text updates and the engine gets the restored tank once per event-loop turn.

Tests should pin down several things. An edit that changes nothing records nothing. Two successive slider edits to one object give one step, and after endGesture a third gives a second step. Undo restores the exact serialized state and redo brings the change back. A new edit after undo empties redo. Insert never merges with a neighbour. replace() leaves canUndo false. Edits under Quiet change the tank but not canUndo. The existing change-signal test should keep passing with the new `what` arguments.